The half-band resampler spends more work than it needs to. Every output multiplies all 64 even taps, even though those taps are symmetric. Its delay lines are rings stored twice, each with its own position. We want cheaper half-band filtering with exactly the same output values.

Right now HalfbandTaps keeps all 64 even taps, h[0], h[2], …, h[126], plus the centre h[63]. The kernel's dot64 multiplies each tap against a 64-value window read from a doubled ring. Those taps are bit-for-bit symmetric: h[2m] equals h[126 − 2m]. So if I first fold the window into w[m] + w[63 − m], only 32 multiplies are needed. The adds also go to other ports. Folding pairs the same two values whichever end is newest, so the windows can be plain time-ordered lines instead of rings. I'll shrink the struct to fold[32], fill it for m below 32, and pass hFold in SegmentState.

The rings, their positions, odd_ and RING_SLACK all give way to three linear lines. They share one fill count, which starts at LINE_KEEP and is reset in prepare and clearHistory. Tests should check that fold[m] matches h[126 − 2m] exactly. They should also check output against the old path across line compaction and segment boundaries, and that a window's sum is the same whether it is computed alone or in a group.